The FTP profile dialog offers no way to pick a connection's security: None, Explicit TLS or Implicit TLS. Each profile should carry that choice. Adding or saving a profile from the dialog must also keep the certificate the user already trusted for it.

Today the dialog holds line edits for the directories and the batch initialize command, plus check boxes for the login and config options. None of them covers security. Profiles now gain a Security value and a TrustedCertificate fingerprint, read and written under their own keys. So I add a `Security` combo box with the three choices and a `Label10` labelled "&Security:", which probably needs its buddy and tab order set in the implementation. Filling the combo and mapping its index to the profile's Security on load, Add, Save and OK also still needs writing there.

The fingerprint is not something the user edits in this dialog; a separate call stores it when a certificate is accepted. But Add and Save build a whole ConnectionProfile from the widgets. Without a place to hold the loaded fingerprint, they would write it back empty and drop the trust. I keep the loaded profile's value in a `trustedCertificate_` member rather than adding a hidden widget or re-reading the file at save time. This keeps the dialog's own copy consistent with what it loaded. Tests should pin down a few things. A fingerprint with colons and lower-case letters reads back as 64 capital hex digits. A malformed fingerprint or an out-of-range Security value reads as none. OK with TLS off overwrites the two keys where they already stand and adds none to a section that never had them.